Saving a kit state keeps each key's audio as lossless bytes, but nothing checks that this works in the Windows build. Only the Linux path through libsndfile is described. A Windows build needs key audio to come back bit for bit after saving and loading. It also needs the decoder to refuse a stream that claims more frames than the caller allows, so saved kits stay faithful and bounded.

The lossless audio interface, encodeLosslessAudio and decodeLosslessAudio, stores frames on the 24-bit grid as a FLAC stream. On Linux this goes through libsndfile. Without libsndfile it goes through the own FLAC codec under platform/ownaudio, and the Windows build probably relies on that path. I am updating the header comment and the platform overview to name the own codec alongside sndfile. The Win32 test file covers files, sound decoding and threads, but it does not exercise lossless audio at all, so a broken Windows codec would go unnoticed.

I am adding a round-trip test there rather than building a separate suite, because the file already gathers the per-platform checks. The input has to sit exactly on the 24-bit grid, or exact equality would fail for rounding reasons and not because of a codec fault. The left channel steps in 1/256 and reaches -1, which covers the clamp's lower end. The right channel sits on the 16-bit grid. Both are within -1..+1. I use two channels of 10000 frames and require both decoded vectors to equal the inputs exactly. The test also checks that decoding with a frame limit of 9999 fails, which shows the caller's limits win over what the stream claims.